Keyword spotting spends more time per frame than it needs to. For every live token, the frame loop in cal_frame_kw scores staying, blank and advancing by calling cal_multip, cal_blankp and cal_similarp. Each call searches the frame's top-K candidates again, even though several tokens usually sit on the same syllable of the keyword. On long inputs with many carried tokens this repeated matching adds up. The scoring should do less redundant work per frame while giving exactly the same scores, bit for bit, so detection results and thresholds do not change.

Right now, for each frame t, cal_frame_kw walks the carried tokens. For every token with a positive prob it calls cal_multip (stay), cal_blankp (blank) and cal_similarp (advance), passing the token, the frame slice and the keyword. From the way those factors are used, stay scores the syllable at pos - 1, advance scores the syllable at pos, and blank looks up the blank index among the frame's AM_TOPK candidates. The result depends only on the frame, the keyword syllable and the token's prob. So when two tokens share a pos, the same match sum over the same candidates is computed twice, and the blank lookup runs once per token even though it is the same for the whole frame.

My plan is a small per-frame cache local to this file. It holds the frame pointer, the keyword and the blank index (asrp.vocab_cnt - 1). It keeps a tri-state per syllable: not computed, found, or no candidate matched. It also keeps one cached blank probability with the same tri-state. The sum is computed lazily through match_sum the first time a syllable is asked for, and then multiplied by the token's prob. When nothing matches, floor_score(prob) is returned. Stay returns 0 for pos < 1, and the loop's stay > 0 check then drops that item. I cache the sum rather than the final score, so multiplying by prob afterward keeps the same operation order as before and the rounding matches. I am not changing the cal_* functions themselves. They keep their signatures, and other code may call them, which still needs a check.

Edge cases I need to handle. The arrays are sized KWS_PNY_MAX and indexed by pos and pos - 1. I have to confirm that advance is never called with pos equal to the keyword length, or that the old cal_similarp treated that case the same way. Probably the finished-token path above catches it first, but I should check. The cache has to be zero-initialised each frame so state does not leak between frames, and I do that with value initialisation at the top of the frame loop. The blank match has to take the first candidate with that index, just as a linear scan would.

For testing, the main property is equivalence. Over random and real logs, the per-frame scores from cal_frame_kw should match what a version calling cal_multip, cal_blankp and cal_similarp directly produces, compared exactly and not within a tolerance. The inputs should include frames where no candidate matches a syllable, frames without blank in the top-K, and multiple tokens sharing a pos.